Converting input declared as UTF-8 currently lets through byte sequences that encode code points above U+10FFFF, such as F4 90 80 80. The output is then not valid UTF-8. Such input should be rejected with the same "not valid UTF-8 at byte N" error used for other bad bytes, giving the right input byte offset and line.

Today convert_to_utf8 loops over iconv and, once the final flush call succeeds, returns the accumulated output. It does no further check. Some iconv converters pass through UTF-8 forms that Unicode lacks, such as sequences above U+10FFFF, so the result can be invalid UTF-8 while the call reports success. Apart from an unknown encoding, only a failed iconv call produces a located error, and that path never runs here. I will scan the finished output with find_invalid_utf8 before returning it. I can't take the error position from iconv, so I map the bad output offset back to input bytes. To do that I convert again with an output buffer exactly that many bytes long. Because iconv writes only whole characters, it stops just before the offending one, and the consumed input length is the input offset.

The line comes from line_at on the converted text, which matches how the existing invalid-byte error counts lines. The test should pin down that ":20:A\n" followed by F4 90 80 80 reports byte 6 on line 2.